The print preview can only zoom in fixed steps, so a clerk has to click through the percentages to find one that shows a page whole or uses the window's width. Each page then either overflows the window or leaves a large empty border. Resizing the window leaves it worse. The preview needs two controls, "Fit page" and "Fit width". They should size the page so that it fills the window's width, or fits inside it in both directions. The fit should hold as the window is resized or the page changes. Zoom in and zoom out must keep working from whatever size the fit chose.

Today the dialog keeps `zoom_` as an index into `kZooms`. `SetZoom` clamps that index to the table, and `Redraw` enables the zoom buttons by comparing the index with the table's ends. That works while every zoom is one of the fixed steps. A fitted zoom is not: it comes from the window's size and the page's size, so it will almost never land on a step. The index model cannot represent it, and that is the real obstacle. The missing buttons are the easy part.

So I will store the zoom as a percentage, `percent_`, and add a fit mode (none, page, width) alongside it. One alternative is to compute a fit once and snap it to the nearest step. That would waste the space the fit is meant to use, and it would go stale on resize, so I won't do it. Instead, while a fit mode is active, `Redraw` recomputes `percent_` every time. An overridden `resizeEvent` calls `Redraw` when a fit is in force. Since `ShowPage` already goes through `Redraw`, moving between pages also refits, which matters because pages can differ in size. `SetZoom` takes a percentage now and clears the fit mode, so any manual zoom drops out of fitting.

Zoom in and zoom out have to step from an arbitrary percentage. I will search the sorted `kZooms`. Zoom in goes to the first step strictly above `percent_`. Zoom out goes to the last step strictly below it. A fitted 137 % therefore moves to the neighbouring steps rather than to some index-based guess. The buttons enable while `percent_` is above the smallest step or below the largest. A fit beyond either end leaves only the inward direction available, which is the right behaviour.

Computing the fit needs the page's size, and a dot-matrix page's size depends on its lines, so I can't assume a sheet size. I will draw the current page at a low resolution (24 dots per inch) and scale its size up by `kScreenDotsPerInch` over that. This is cheaper than drawing it at full size just to measure it. The room available is the scroll area's viewport, less a vertical scroll bar's width, so that a fitted page never triggers the scroll bar that would shrink the room it was fitted to. Width fitting uses the width ratio alone, and page fitting takes the smaller of the two ratios. A few edge cases need guarding. If the measuring image is null, for example with no pages, the current percentage stays. The result is clamped between 10 and twice the largest step, so a tiny or huge window cannot produce a degenerate zoom.

Elsewhere, the header needs the new members, the `Fit` type, `FitPage`/`FitWidth` slots that call `SetFit`, and the `resizeEvent` override. The dialog also needs a `QScrollBar` include. `ZoomPercent()` probably has to return `percent_` now instead of looking up the index, which still needs checking. The starting percentage must stay 100 so that existing expectations hold. The two new buttons are named "fitPage" and "fitWidth" and sit in the navigation row after zoom in.

The preview tests should click each fit button and compare the page label with the viewport size taken beforehand. After fitting width, the label should be no wider than the viewport and wider than nine tenths of it. After fitting the page, it should fit within both dimensions and fill more than nine tenths of at least one. These checks belong in both the printing and the cancelling test paths.